When a Create command gets files from more than one folder (paths typed into the dialog along with their folders), the list shows only bare names. The list is also put in the first file's folder. As a result, files from the other folders are listed wrong, and a file typed twice shows up twice.

What I want: each file is listed once, by its path below the folder that holds them all, and the list goes in that folder. When every file comes from a single folder, the behaviour stays as it is now.

Right now RunCreateCommand builds each row from BaseNameOf(path) and sets CreationDirectory to ListDirectoryOf(chosen->front()). Any folder part beyond the first file's folder is lost, so "/m/Disc1/a.bin" and "/m/Extras/b.bin" become "a.bin" and "b.bin" in "/m/Disc1". I'll add CommonFolderOf next to ListedFilePath and ChosenFilePath. It starts from the first path's folder and keeps climbing with ListDirectoryOf until every path sits below it. Then it returns each name relative to that folder, with '/' between folders.

I can't use a plain string-prefix comparison: "/a/bc" would pass as inside "/a/b". So the check is the whole folder text followed by a '/'. The climb has to stop at "" (root) and at "."; relative names may never find a common ancestor, so they keep their full path.

The caller drops repeated names and keeps the case-insensitive sort. Tests should pin down:
- the multi-folder case
- the single-folder case gives the same result as before
- the prefix trap
- root
- duplicates